The layer edge-case tests leave two behaviours unpinned. The first is what happens when the search for a selectable layer reaches the background and the background is unselectable too. The second is what asking for a layer index outside the list does. Nothing checks either. Nothing checks what a freshly added layer shows, or what the background shows after the stack is cleared. Both should show the view's background colour, not the loaded picture. These are easy places for a regression to slip through unnoticed, so they should be covered by tests.

The existing test for making a layer current checks an index off the list as well as this case past unselectable layers. Asking for layer 3, then 2, past unselectable ones ends at index 0. It never makes layer 0 itself unselectable, though, so it doesn't show that the search stops at the background instead of running off the list. I'll extend that test. It will set the background's Selectable to false, repeat the same two calls, and expect current index 0. It will also check that GetLKBitmap is the background's Bitmap, so the current bitmap tracks the index. In the same test I'll check GetLayer with -1 and with 4 on a four-layer stack. Both should throw EListError. That is probably the list's own index error, and the exception type likely needs the platform/system.h include.

The second gap is the content of new bitmaps. I'll add a separate test that loads a 40 by 30 picture and calls SetBackGround(RGB(1, 2, 3)). It first reads the background pixel at (20, 10) and asserts it differs from TRGB{3, 2, 1}, since the pixel struct stores the channels reversed. If the picture happened to match the colour, the test would prove nothing. Then it adds a layer and expects that layer's pixel to be the background colour, while layer 0 still holds the picture. That covers the danger of a new layer copying the background's pixels or sharing its buffer. After LayersClear it asserts a single layer remains and expects that layer's pixel to be the background colour too.

Sampling one interior pixel is enough to separate "filled with the colour" from "copied from the picture". I'm keeping the header comment in line with the new coverage.